When a GDAL client reads a large full-scale window from a multi-band Korvid raster one band at a time, each band's read decodes the whole window again. Reading N bands costs N decodes. Band-by-band reads of the same window should decode it once and share the result.

Today, a band's IRasterIO treats a full-scale window bigger than one block specially: it calls readWindow for just that band, straight into the caller's buffer, and skips the block cache. GDAL often walks the bands in turn over the same window. The stage probably produces every band on each decode, so the same window gets decoded nBands times. I'll keep the direct path when the dataset has one band. With several bands, I'll decode all of them once into a per-source window cache held on KorvidSource, next to the stage, since overviews share that source. The cache is keyed by magnification and x, y, w, h. It keeps a served flag per band, so a band asking a second time triggers a fresh decode instead of reusing stale data. Once every band has had its plane, the planes are dropped.

Some cases should fall back to decoding one band at a time. These are mixed band data types, a total above 256 MiB, and a bad_alloc while sizing the buffer. If a decode fails, the cache is cleared and CE_Failure is returned. The comment on IRasterIO needs updating to match. A test should check that reading each band of one window yields the same pixels as a direct per-band read. It should also cover re-reading a band, switching windows partway through, and the single-band path.